Importing a large CSV file as a new database is slow. Before any records are stored, the file is read through once to count its records and then again to size the layout's columns. That is one full read more than needed. New-database imports should read the file fewer times, so big imports finish sooner, with the same layout and record count as today.

In ImportCsvFileInto, the code first calls GetNumberOfRecords to get the progress total and rewinds. For a new database, CreateLayoutFromCsv then reads the stream again to find each column's widest value, and rewinds again before the actual import. The counting pass and the width pass visit the same records, so one of them is wasted. CsvColumnWidths already walks every record except a names line in one pass. I'll give it an optional `records` out-parameter that counts as GetNumberOfRecords does. I'll also give CreateLayoutFromCsv an optional `widths` argument so it can use precomputed widths instead of rereading the stream.

For a new database I call CsvColumnWidths once, keeping the count and the widths. Other modes have no layout to build, so they keep GetNumberOfRecords. CsvColumnWidths returns false when the stream can't be rewound. In that case I pass nullptr so CreateLayoutFromCsv falls back to measuring itself. I'm not sure what `count` holds on that path, so I'll check it. A test should confirm that the new-database count equals GetNumberOfRecords with and without a names line, and that the layout (Note versus Text, lengths) matches the old one.